When I pick "print to PDF" in the printer set-up dialog and type a file name there, the next print still opens a separate save dialog asking for the PDF name again. That is redundant and confusing, since I already named the file. The print straight after such a set-up should write to the file named in set-up without asking. Later prints should go back to asking, as they do now.

Today TFicheImpression::LanceImpression asks for a file name with a DemandeEnregistrement whenever imprimante_'s output format is QPrinter::PdfFormat, and stores the answer in nomPdf_. Both paths into the set-up dialog, the ConfigIMP_ button slot and the public ConfigurationImprimante(), only call RetientOrientation() after a successful set-up. So a file name the user enters in that dialog is never treated as a choice, and the save dialog comes up anyway.

I want to remember, at set-up time, that the dialog ended in PDF format with a non-empty outputFileName, and then use that once. I'll add a member flag and a small ApresConfiguration() that calls RetientOrientation() and sets the flag. Both set-up paths will call it, so they stay in step. In LanceImpression, if the format is PDF and the flag is set, I clear the flag and take nomPdf_ from imprimante_.outputFileName(). Otherwise the existing save dialog runs as before. I don't just check outputFileName() on every print, because the printer probably keeps the name from the earlier print. That would stop the program from ever asking again. The flag ties the skip to one set-up and one print. A set-up that ends in a non-PDF format, or with no file name, leaves the flag false.

A test should configure PDF with a name through ConfigurationImprimante(), print, and check that no extra request was made and the file exists. A second print should make exactly one request, and that request should offer the configured name as its default.